When the sources are compiled together into one translation unit, as in a unity or jumbo build, the browse-computer dialog helper and the service-manager code both define an internal helper named `Installed`. The names clash and the build fails. Both should build together without changing any behaviour.

In this file, `Installed()` returns a function-local static `TBrowseComputerDialog`. `BrowseComputer` reads it and falls back to `RealBrowseComputerDialog` when it is empty. `SetBrowseComputerDialog` assigns to it. The service-manager code also has a file-level `Installed`, there an `std::atomic<IServiceManager *>`. Each name is probably internal to its own file. Separately they compile fine, but once the files are merged into one unit, a function and a variable share the same name, which is a redefinition error. I could wrap each helper in its own named namespace or keep these files out of the merged build. Giving each helper a name that says what it holds is simpler and clearer, so I use `InstalledDialog` here and `InstalledManager` there.

Every use has to follow the rename: the read in `BrowseComputer` and the assignment in `SetBrowseComputerDialog`, plus the load in `Manager()` and the store in `SetServiceManager` in the other file. Behaviour must not move. The static local still starts out empty, so the real dialog is used until one is installed. A merged build of both files should now compile. The existing behaviour of installing a custom dialog or service manager should still be covered by tests.